The communication setup dialog makes the user guess the baud rate and the drive family. If either is wrong, the link test fails, and the only option is to change the settings and test again until something answers. We want a way, from this dialog, to have the program find the rate and the drive family the drive on the chosen port answers with. It should then set both, treat the link as tested, and leave Go ready for the read-out. If nothing answers, the dialog should say so and leave the shown rate in effect.

Right now the dialog owns a LinkCheck on ports.ownPort. Every incoming byte through ApdComPort1TriggerAvail and every tick of timer1_ through Timer1Timer goes to that link check. When it produces an outcome, ApplyOutcome runs. Otherwise ArmTimer1 re-arms the timer for linkCheck_.NextDue(). The rate comes from baudBox_ and the family from the app state, both chosen by hand. Nothing in the dialog can discover them. A DriveDetector type already exists that tries rates and reports a DetectionOutcome with Found, Baud, an optional Family and a Message. It also has Running, OnReceived, Tick and NextDue. It lacks a way to stop early, so I am adding Abort to it. Abort clears running_ and aborts its engine.

I plan to give the dialog a second engine member, detector_, built on the same ownPort. I will reuse the existing plumbing rather than add a new timer or subscription. The port data handler and Timer1Timer first check detector_.Running(). If detection is running, they feed the detector and return. Otherwise they fall through to the link check as before. ArmTimer1 picks NextDue from whichever engine is running. Both engines share one port and one timer, so only one of them may be active. DetectClick therefore refuses to start while either detector_ or linkCheck_ is running. While detection runs, ShowDetecting disables both the Detect and Test buttons, so the user cannot start a link test in the middle.

DetectClick first rejects an empty port name or the "0" placeholder with a status message. It then puts out the link lamps and starts the detector. Start can throw PortError. In that case I put the port back to state_.Baud(), because the detector may already have changed the rate. Then I show the error and do not arm the timer. If Start succeeds, I show a "Looking for the drive on …" message and arm the timer.

ApplyDetection stops the timer and re-enables the buttons. If nothing was found, or no family came back, it restores the port to the state's rate (the one the box shows) and shows the detector's message as a problem. On success the order matters. Changing the family re-applies the state's rate to the ports. So I set baudBox_ to the detected rate and call ApplyBaud(false) first, and only then call SetFamily. The drive has already answered the link test's own request at that rate. So I mark the test as started and passed in the state, and enable go_. I could run a real link check afterwards instead, but that would repeat the same request for no gain.

FormClose also needs care. If detection is still running when the dialog closes, I abort the detector and re-enable the buttons. That happens before the port closes and the timer stops, so a late byte or tick cannot be applied afterwards. The header needs the include for the detector, the new member and button, and a DetectButton() accessor so tests can reach it.

Tests should cover several cases:
- A click with no port, or with port "0", only shows the status and starts nothing.
- A click while a link test is running does nothing.
- A successful detection updates the baud box and the family, marks the link passed, and enables Go.
- If the family changes, the port still ends at the detected rate, not the old one.
- A failed detection restores the shown rate and reports the message.
- Closing mid-detection stops the detector.
- A PortError from Start leaves the buttons enabled and the timer stopped.